The office's account commands, such as adding a consultant, take a password in plain text, so "welkom1" ends up in query logs. The office should be able to produce, from the command line, the value the server's ed25519 plugin stores for a password, and pass that instead. The option should only be accepted together with --hash-password.

Today `--hash-password` reads a password of at most 10 characters from stdin, writes its Argon2id hash for PASWOORD and stops. Nothing prints the server-side ed25519 verifier, so an office command like consultant_toevoegen still gets the plain password. I plan to add an `--ed25519` switch that only modifies `--hash-password`. CommandLine gets an `ed25519` flag, and hashPasswordCommand gets a bool that selects "ed25519:" plus the verifier. I prefer this to a separate command because the stdin reading, the length limit and the error handling stay shared.

On its own, `--ed25519` should be a usage error with exit code 2 and the message "--ed25519 hoort bij --hash-password.", rather than being silently ignored. The help text needs a line for it. In these command-line tests I want three things checked. The bare option fails with that message. Plain `--hash-password` leaves `ed25519` false. The combination sets it. A test elsewhere should compare the printed output for "welkom1" against the server's own PASSWORD() value.